Tools outside the program, such as automated UI tests and accessibility or inspection scripts, cannot read the state of list controls. Today they cannot tell which row of a list is selected, how many rows it has, whether a given row is selected, or what each column of a text row shows. Lists should report this state in the same way the other controls are starting to report theirs.

The base control now has a virtual `Describe` that fills a `Json::Value` with text, tooltip and user data. Options, checkboxes and sliders already override it to add their own state. The list classes still inherit only the base fields, so an observer sees a row's text at most and never its selection. `CListUI` can already compute `GetCurSel()` by scanning rows and has `GetCount()`. A container row keeps `selected_`, and a text row keeps its per-column strings in `texts_`. Each class can override `Describe`, call its parent's version first so the inherited fields stay, and then add its own fields. That keeps the layering the header comment describes, where name, class, place and visibility belong to the tree.

For the list itself I add "current" (which is -1 when nothing is selected) and "count". A container row adds "selected". A text row chains through `CListLabelElementUI::Describe` and adds a "columns" array built from `texts_`. I use `texts_` rather than the painted, possibly ellipsized strings, so observers get the real values, and an empty list of texts still yields an empty array. The file needs `<json/json.h>`, because the header only forward-declares `Json::Value`. The matching header declarations still need a look. A test should check that "current" follows `SelectItem`, that "count" matches the row count, and that "columns" keeps column order.